Several tests in the global hot key suite check that nothing more happens after a key press: no extra signal and no extra raw key reaching the window procedure. Today they do this by sleeping a fixed time and then comparing a count once. If an unwanted event arrives and then something undoes it, or the count only matters at the very end, the check can miss it. Failures also give no hint of when the extra event came. These "nothing else happens" checks should watch the whole waiting window and fail as soon as anything unexpected shows up.

In the hot key tests, the pattern for "no more events" is `QTest::qWait(N)` followed by one `QCOMPARE` on `spy.count()` or `seen.size()`. It shows up in `pressDeliversToTheRegisteringWindow` (100 ms, two signals then nothing for the release), in `unregisterReleasesOnce` (200 ms after pressing a combination that is no longer ours), in `nameAndCombinationAreRegisteredOnce` (100 ms after F10) and twice in `windowProcSeesRawKeys` (100 ms, six raw keys seen). The sleep-then-sample approach only tests one instant. It also reads poorly, because the wait looks like padding and not like the assertion it really is.

The project now has a shared `ExpectNothing.h`. The search, collection and start tests are moving to it too, using `ExpectNoSignal`, `ExpectStill` and `ExpectNoRequest`. I'll include it here and use the same helpers, so every negative check across the suites is written one way. For `QSignalSpy` cases I use `ExpectNoSignal(spy, ms)`. For the raw key list, which is a plain container filled by the hook, I use `ExpectStill` with a lambda checking `seen.size() == 6`. Where a single comparison fully states the expectation, as in `pressDeliversToTheRegisteringWindow` and both `windowProcSeesRawKeys` spots, the helper replaces it. In `unregisterReleasesOnce` and `nameAndCombinationAreRegisteredOnce` I keep the following `QCOMPARE` on the count. It is redundant but harmless, and it states the absolute value next to the no-new-signal check. The durations stay as they are: 100 and 200 ms.

One edge case: `ExpectNoSignal` probably measures against the count at the moment of the call. So it must come after the `QTRY_COMPARE_WITH_TIMEOUT` that waits for the expected signals, which it does in each spot that expects any. Otherwise a slow legitimate signal would count as a failure. The helpers presumably spin the event loop while they watch, the way `qWait` did, so X events still get processed during the window. That needs a quick look in the header.

What the tests should pin down stays the same. A press gives exactly one signal and the release gives none. An unregistered combination gives none. A combination registered a second time under another name is not delivered twice. Keys sent to another window, or after the hook is removed, never reach the window procedure. Each of these should now hold for the whole wait, not just at its end.